The "hh:mm:ss" text for a rounded time of day is built by hand in two places, the rise/set time text and the "Correct time at observation" print line. Each place carries its own copy of the zero-padding rule. The output should come from a single shared formatter, so the two places cannot drift apart. The printed text must not change.

Right now riseSetTimeText has a file-local twoDigits helper. It calls platform::generalText and prepends "0" when the value is under 10, then joins H, M and S with colons. correctTimeLine has the same logic as a lambda. Both take a RoundedHMS from ephemeris, so the natural owner is the ephemeris module. It already has RoundHMS, and a twoDigitText helper that I can probably reuse. I'll add TimeOfDayText(const RoundedHMS&) there, declared next to RoundHMS, and call it from both sites. After that, the numtext include in this file and the local helper can go.

Both callers check Finite before formatting, so the new function doesn't need to handle non-finite values. I still need to confirm that twoDigitText pads exactly the way the old "x < 10" rule does. It must keep values from 0 to 9 as "0N" and not add a decimal point. A test should pin down zero-padded hours, minutes and seconds, for example something like "05:07:09", and check that both callers' outputs stay the same.